The app puts up confirmations, alerts, sheets and file dialogs from many separate places, each calling exec() or open() directly. Nothing sees every question it asks the user. All of them should be shown through one common path, so they can be observed or answered consistently, likely in tests.

Today `MacMainView::updateAlerts` calls `open()` on its heap-allocated alert box. `askToDelete` builds a stack `QMessageBox`, calls `exec()`, and reads `clickedButton()`. The same split between blocking `exec()` and window-modal `open()` appears in the detail sheets, photo viewer, export panels, settings, diagnostics, and even in `main` for the already-running message. I plan a small shared header with two thin entry points, one for each style, that take the dialog by reference. This way callers keep their own ownership, signal connections and result checks. The exec variant has to return the dialog's result unchanged, so comparisons against `QDialog::Accepted` and `clickedButton()` still work.

The one place that bypasses this is the static `QFileDialog::getExistingDirectory` in the map-match debug view. I turn it into a constructed directory-only dialog that checks for acceptance and a non-empty selection, matching how the folder choosers already work. A test should confirm that every dialog, including ones opened asynchronously with `open()`, goes through this path, and that the results it returns are unchanged.